Each window family now registers its viewer openers and its floppy-driver probe through static objects when the program loads. Because of that, the floppy backend is picked from QCoreApplication arguments and environment variables inside a lazily built static, and a test or a --help run can end up choosing a device. The program's start should decide which openers exist and which backend is used, explicitly and from its own parsed options, so that nothing happens merely because code is linked in.

The header defines ViewerOpeners and also a global RegisteredOpeners() with a RegisterOpener helper. Its constructors fill a slot by member pointer or set probeDriver and driverMissingMessage together. The floppy folder uses static RegisterOpener instances, and its Backend() static reads QCoreApplication::arguments() on first use, so it depends on Qt being up and re-parses a command line that main already handles. Static registration also hides the order: whatever is linked in wins, and tests inherit the real backend. I'm dropping the registry from this header and leaving ViewerOpeners as plain data that the start code fills in. Each family exposes a function such as AddFloppyReader that takes the openers and its choice, and an assembling function (ProgramOpeners in windows/app) builds the whole set. The floppy port stays lazy, because making it at construction would open a device in tests.

Every user of RegisteredOpeners has to move over. The window tests call ProgramOpeners({}), and main parses its start options twice: from the C runtime's arguments for the console request only, then from Qt's arguments for the rest. Tests should check that ProgramOpeners({}) with an overridden probeDriver opens the demo image, and that no port is created until the probe runs.